Right-clicking results in the search window only brings up the window's own small menu of result commands. The system's shell context menu never appears there, so it differs from right-clicking in a normal file list. A right click on selected results should show the shell's menu for those files. The keyboard menu key, a click on empty space and a selection spanning several directories should keep the window's own commands. Shell failures should surface as the usual warning.

Right now the search window holds its result list as a plain ui::ListView. It hooks on_context_menu straight to show_result_menu, so every context request, whether mouse or keyboard, opens our own menu. The file list views elsewhere probably already show the shell menu through a list view that knows how to collect selected files and call a show_context_menu service. I'll reuse that type, FileContextMenuListView, for result_list_, rather than teaching show_result_menu to build shell menus itself. I'll feed it a lambda over feed_->selected_files() and services_.show_context_menu. Its on_own_menu falls back to show_result_menu for the menu key, the background, and results from several directories, since the shell menu wants a single parent folder. Some verbs such as delete or properties should still go through our own handling so the rows stay consistent. So own_verb routes to a new private run_shell_menu_verb, which returns whether it handled the verb. on_warning forwards to bottom_warning.

The wrapper owns the underlying list, so the public result_list() accessor now returns result_list_->list(). Code that touched *result_list_ directly, such as the SearchFeedModel construction, the extended-style message and the handler wiring, moves to result_list(). The destructor has to clear the new callbacks as well as the old ones. The show_result_menu comment needs updating too. Tests should pin down that a right click on a selected result asks for the shell menu. The menu key and a right click on the background should open the own menu. Mixed-directory selections should fall back, and intercepted verbs should reach run_shell_menu_verb.